The peer benchmark driver can only time the built-in readers and writers (BMP, PNG, quantising, GIF animation export). The editor and CLI are gaining import plug-ins, so GIF, PCX and TGA files will open through them, yet nothing measures that path next to the peers. Benchmark runs should be able to time reading a GIF, PCX or TGA the way the editor opens it.

Today the driver takes OP, INPUT, OUTDIR and an optional RUNS, then dispatches on the op string to a Measure call with a setup step and a timed body. None of the ops touches the Susie-style plug-in host. The editor now builds a TSPIs host (or takes the one already running), wraps it in a TSPIImporter and opens plug-in formats through Import, so that is the path worth timing. I add three ops, gif.read, pcx.read and tga.read. They share one branch, since the importer chooses the plug-in from the file itself. I also list them in the usage comment at the top.

I build the host once, outside the timed body. I point its AppDir at GF_PLUGIN_BUILD_DIR, probably a build-time define that the bench target still needs to receive. Then I call Search. This way plug-in discovery and loading are not counted in each run. I don't use SetUpStandardHost, because the editor feeds it a registry folder and the CLI feeds it empty. The bench should load only the plug-ins built alongside it, whatever is installed. Each timed run reads the whole file into a fresh TDvDIB. A false return from Import throws EInvalidGraphic naming the input, so a missing plug-in fails loudly and never reports a meaningless fast time.